The timeline strips often fail to show the selected image. Today they scroll only when the selection moves left of the first visible image, so selecting an image off the right edge leaves it hidden. Opening a project starts the strips at the current image even when every image would fit. Zooming and resizing never bring the selection into view. The selection should always be visible, with as little scrolling as possible, and with no scroll at all when everything fits.

At present, keyboard selection in MainFrame::selectImageByKey calls setFirstImage only when the index is before firstImage_. Opening a project sets the first image to the current one. TimelineBar::setScale just repaints, and refresh only clamps firstImage_ to the image count. So a selection to the right of the view stays off screen, a zoom can push it out, and a project whose strips would fit still opens scrolled. I want one routine that works out the least scroll. If the strips drawn from image 0 fit the row width, start at 0. If the selection is left of the view, start at it. If it is right of the view, step the start forward until its bar and full thumbnail end inside the row. That logic goes into pure layout functions, firstImageShowing and stripsRight, so it can be tested without widgets. TimelineBar::revealCurrent applies the result, then syncs the scroll bar and repaints.

refresh must not undo the user's manual scrolling. So I remember the selection and image count I last revealed for, and only reveal again when one of them changes. The exception is when everything fits, where I go back to image 0. Zooming, resizing the strips widget, opening a project and keyboard selection all call revealCurrent. Tests should pin these cases: everything fits with the last image selected, a short last image that still needs room for its whole thumbnail, a selection in view staying put, a minimal scroll to the right, a jump to the left, -1 keeping a clamped start, an image wider than the row, and an empty list.